When the desktop session ends (logout or shutdown) while the console is running, closing the main window still runs the exit procedure: the guard and the "really exit?" question. No one is there to answer, and the session manager will not wait for a refusal. The window should close quietly in that case, with the message boxes still written to their history files.

Today closeEvent runs the exit procedure whenever the console has started and no exit has been confirmed. It calls session_.AskToExit(), and anything but kConfirmed ignores the event. At logout, Qt sends commitDataRequest and then closes the windows. My handler then brings up a prompt, or refuses the close when a worker is connected, and the system is left waiting. I want a separate path. When the session is ending, closeEvent calls EndConsole() directly, the way a confirmed close does, so the boxes still reach their history files. I detect this in two ways. A session_ending_ flag is set by a public SessionEnding() slot, which I connect to qApp's commitDataRequest. There is also a fallback check on qApp->isSavingSession(). The slot is public so a test can drive it without a real session manager.

The header needs the new slot, documented, and the flag. The test should open the window, write a box message, connect a worker socket so the guard would normally block, and then call SessionEnding(). It should check that close() succeeds, that no prompt is shown, that the window is hidden, and that the message is in MessageBoxLog.txt.